The PGN tag-line parser carries its own private whitespace-trimming helper, which duplicates trimming logic the project keeps in a shared ASCII text utility. Tag values should be trimmed by that one shared helper so that whitespace handling stays consistent across parsers and is maintained in one place.

Today `tag_value` trims the rest of a `[Name "value"]` line with a local `trim` in the anonymous namespace. It then strips one trailing `]` and one trailing `"`, and trims again, but something like `"Kasparov" ]` yields `"Kasparov"`, because the space before `]` leaves the quote in place. The local `trim` treats space, tab, CR, LF, form feed and vertical tab as blank, and it returns an empty view when the input is all whitespace. I want to drop it and call the shared `trim_blank` from `services/ascii_text.h`, so this file stops keeping its own copy of the same logic.

The risk is a change in behaviour. I still need to check that `trim_blank` takes and returns a `std::string_view`, and that its blank set is exactly those six characters, no wider and no narrower. If the sets differ, values with stray CR from Windows line endings or with an embedded form feed could come out differently. A test should pin down four cases: surrounding whitespace, CRLF endings, a missing closing quote or bracket, and an all-blank value that must give an empty string.